When a USB serial adapter is pulled out while the port is open or being set up, the system reports EIO on POSIX (or ERROR_DEV_NOT_EXIST / ERROR_DEVICE_NOT_CONNECTED on Windows). That is treated as some unrelated failure. The result is that the window does not say "Schranken nicht gefunden" and the port does not come back by itself when the adapter is plugged in again. Such errors should count as a missing device.

Today kindOf on POSIX maps only ENOENT, ENODEV and ENXIO to ErrorKind::Missing, so EIO falls through to Other. A terminal whose device has gone answers every request with EIO. An adapter pulled during the port search or the set-up ioctls therefore looks like a busy or refused port: the recovery does not watch for it, and no missing-device notice appears. I am adding EIO to the Missing cases, plus the two device-gone codes on Windows. I am not special-casing the set-up path. EIO only ever means the device is gone here, so classifying it once keeps open, set-up and later I/O consistent. The error-kind table test has to expect Missing for EIO and keep Other for something like EINVAL.

This recovery test's otherFailures used failSetup(EIO) to stand for "a failure that is not a missing device". Once EIO means Missing, that case would exercise the wrong path. I am switching it to EINVAL, a set-up the driver refuses, and updating the comment to match. The test should still pin down three things. When opening, such a failure leaves the state Idle and is not looked into. Once the port is Lost and being retried, an EINVAL set-up keeps it Lost while retries continue. With EIO now Missing, the window tests should cover an adapter pulled mid-search or mid-set-up giving the missing notice and reconnecting.